The measuring-tools source, like several neighbouring UI and command-line files, does not follow one consistent layout. Project includes are not in alphabetical order, and long calls are wrapped by hand at different widths. Reviews and diffs fill up with whitespace noise as a result. I want these files to match the project's automatic formatting exactly, with no change in behaviour.

Right now `MeasureTools` includes `ui/widgets.h` before `ui/language.h`. The `setCaption` calls in `drawRuler` and `drawProtractor` are split across lines in a way the formatter would not produce. The first breaks after `setCaption(` even though the whole call fits on one line. The second aligns the arguments under the opening parenthesis and splits the `.arg(...)` pair, where the pair would fit together on one line. The same drift shows up in the other files I'm touching: `ModelView`, `TablePage`, `TableWindow::animationGif`, `exportInvestigation` and `DataWindow`. There the `<QScreen>` include also sits out of order. The cause is probably that these lines were wrapped by hand or for an older column limit. The fix is to run the formatter over every affected file at once, not to adjust single lines, so nothing drifts apart again.

Nothing here should change behaviour. The one real risk is the include swap. I need to check that `ui/language.h` and `ui/widgets.h` each compile on their own and don't rely on being included in a certain order. The `tr(...)` source strings must stay byte-for-byte the same, or the existing translations stop matching. No behavioural test applies. The checks are a clean build and a second formatter run that changes nothing.